The fields operations header is meant to hold only the operations through which the calculation writes and releases results. It also carries a shared reader of a field's SI value whose defaulted flags hide different stale-value policies. Each reader should state its own policy, and results must not change.

Today one shared `ShownSi` in the fields layer serves three readers, and its defaults work against them. The design checks and the report summary both pass `StaleValues::Count`, so they read stale values. The cross-checker relies on the default `Skip` to drop them. The header comment says the checks read the design through it, yet most callers override the default. That makes the policy hard to see at the call site, and it pulls check and report concerns into a header about writing results. So I move the reading into each consumer and write the rule out plainly. The design check `Si` keeps the disabled-but-allowed path and counts stale values. The cross-checker's `Si` rejects `Stale()` fields. The report version needs no flags, because it never reads disabled fields and counts stale ones.

Once that is done I can delete `ShownSi`, the `StaleValues` enum and the `<optional>` include from the header, and drop the `FieldOps.h` includes that now go unused. I still need to search for any other callers. Each file that calls `std::isfinite` or returns `std::optional` probably needs its own includes. Tests should pin down that behaviour stays the same. A stale field must still feed the design checks and the LMTD summary row but be skipped by the cross-checker. A disabled field must yield nothing unless `evenDisabled` is set. Empty or non-finite values must yield nothing.